When another station keys close to the beacon and the pitch is not locked, the decoder's plain-text lines can come out as a mix of the two stations. The decoding path wanders between the two traces, and its text is used as is. Frames are already recovered from readings held to each trace, but ordinary text is not, so the other station's copy can end up with pieces of the beacon's frames in it. When the path has really strayed onto the other trace, each station's text should be read on its own trace only. Frames should still be kept once each, at their best confidence.

Today `decodeTransmission` builds every line from the path's own reading. It cuts tokens into lines at pauses of `breakSeconds` or more and around every frame. A frame whose trace jumps inside it is reread on its own trace, unless the pitch is locked. Separately, `tracePitches` finds the trace the path keeps to most and the strongest keyed trace away from it. Each pitch is read again with `readBlock`, but only the frame tokens of those held readings are collected. They are merged by `firstElementSample` within `SameFrameUnits` grid units, and the more confident reading wins. Non-frame text therefore always comes from the wandering path. Whenever that path spends a stretch on the other station, the text joins the two signals.

The fix is to decide when the path's text can't be trusted and take the text from the held readings instead. I'll turn `tracePitches` into a function that also reports whether the path strayed. Inside the function I already know, per frame, whether the path follows the read trace, and which bin is the other trace. So I can count the frames where the path is off the read trace and within `OtherTraceSeparationBins` of the other one. I'll call it straying at one second's worth of frames, `InternalRate / FrameHop`, to match the sense of "its text is a mix". A brief wobble should not discard the path's text.

I could have kept the held readings frames-only and simply dropped suspicious path text, but that loses the other station's copy. I could also have always used the held text, but a held reading loses frames whose pitch moves far, as in a Doppler pass, so the path's own frames must still count. So the roles swap. When the path strays, the path contributes frames only and the held readings contribute everything. Otherwise the path gives all lines and the held readings give frames only, as now.

The line-building lambda becomes a shared `linesOf` that takes a reading, an all-or-frames-only choice, and a flag for whether rereading is allowed. For the held readings rereading stays off, since they are already held to one pitch. They used plain `readFrame` before, so that doesn't change. For the path, rereading stays tied to `lockedPitchHz <= 0`. The merge also gets simpler: one `keep` routine handles every line. But now text lines pass through it, so the match test must require the incoming line to have a frame confidence too. Otherwise it would dereference an empty optional, and a text line could count as "the same frame" as a frame line. A frame-shaped text line still gets confidence 0 and so can still be deduplicated against a real frame. I think that's fine. With the pitch locked, no other trace exists and the behaviour is the old one.

The header comment on `decodeTransmission` needs to say that the held readings give the text too where the first reading strayed. The final stable sort by `firstElementSample` stays, so the interleaved lines from the different readings come out in time order.

For the test, the existing two-station case should keep asserting that sure frames appear once each, in the order sent. It should add that no non-frame line contains the beacon's frame content (`T3H`). That pins down that the other station's text is read on its own trace and never spliced with the beacon's. It would also be worth checking that a case where the path barely touches the other trace keeps its own text.